A finished game does not always carry its result. A win where the side to move has no move, or a threefold-repetition draw, can be missing from the notation and from the saved text and PDN. This is worse once the user steps back from the end. Every form should show the same result that the game's last position decides, or none while the game goes on.

Right now pdnOfGameInProgress works out the PDN result by itself. It sets "1/2-1/2" under official draw rules when drawRuleAt fires at redoLimit. Otherwise it does so only when the current ply is the last one and either gameControl.gameOver is set or IsThreefoldRepetition() holds. It never notices a side with no move left, and the repetition check uses the live board, not the record's end. So stepping back loses the result. I'll put this logic next to firstSideOfRecord as recordResult(record, firstSide). It clamps redoLimit, finds the side to move at that last entry, and asks resultOfLastPosition first. Then it checks the draw rules if they are on, then threefoldRepetitionUpTo, and returns empty when the game goes on.

The notation view and the text save can probably use the same function, so all forms agree. The PDN path still adds an agreed draw when the game is over, the current ply is the last one, and no result was found. The drawrules include moves with the code. Tests should cover a white win, a black win, an ongoing game, and a king shuffle that brings the starting position back a third time. Each case should check the notation's last line, the text file's ending, and a PDN saved after StepBack.